Two views fill the same five-run history sheet for a runner, each with its own copy of the code. One is this file's FillHistory and the other is frmAg2's ComposeFiveRunSheet. Each copy keeps its own list of eighteen past-run facts for rows 2 to 19 and its own rule for putting the runs in columns. The copies can drift apart, so the two windows could show the same horse's history differently. I want one shared definition of how the run rows are written, so both views always agree.

FillHistory writes the race label and horse number into column 0. It then walks runs b from model::kPastRuns down to 1 and writes each of the eighteen families, from RunCourseName through RunTroubleFlag, into rows 2 to 19 at HistoryCol(b). frmAg2 writes the same eighteen families in the same row order. There, column c holds run 6 − c for c from 1 to 5, with the count hard-coded. The two copies express the column mapping differently, and that is exactly where they could diverge. I'll move the run-row writing into one intake helper, WriteRaceHistoryRuns(grid, runs, race, j), in race_history_sheet, and call it from both places. Each view keeps its own header lines and row-0 horse-name merge, because those differ: this one uses card.HorseName and frmAg2 uses p.UmaHorseName.

I still need to check that HistoryCol(b) gives the same columns as 6 − c for kPastRuns equal to 5, meaning run 5 goes in column 1 and run 1 in column 5. If not, one view's layout changes. The helper should probably use kPastRuns rather than a literal 5. After the change, HistoryCol may have no callers left here. A test should fill a grid with both paths and check that rows 2–19 match cell for cell. It should also pin the oldest-run-leftmost ordering and the trouble flag in row 19.